Today, whoever runs an undo or redo on a single-page window has to call the undo history on the page, then remember to pass the result to the text controller so that carets, rich text fitting and the toolbar show the restored state. That is easy to forget, and the text controller also reaches into the undo history itself with the page and screen. Undo should be driven through one place per window. The text controller should follow every undo step on its own, the way it already follows page changes, so its controls can never lag behind the restored text.

Right now TextController holds only the AppContext and the window. Its showUndoResult takes an UndoResult that the caller got from m_context.undo.undo(page) or redo(page). It walks result.changed, calls m_window.refreshTextBox or refreshRichTextBox for each target, and then moves the caret to the end. workOn calls m_context.undo.beginWorkOn with the page, a CurrentObject and the screen. recordStep calls m_context.undo.record with the page. So every caller of undo has to know that the text controller exists, and the tests do this by hand in each case. The window's own undo button is probably also wired this way.

With an UndoController per window, that controller owns the calls into the history, and it emits restored with the changed targets. I give TextController a reference to it, both in the KeySender constructor and in the focus-key constructor, and connect restored to a new showRestored slot in build, next to the pageShown connection. showRestored takes the QVector<UndoTarget> directly. It no longer refreshes the boxes, which I expect UndoController to do before it emits. It only handles the caret, fitting and the toolbar.

workOn currently returns what beginWorkOn returned, and it must still report whether the history restarted. I compute that by comparing m_context.undo.workObject() against the new object before calling m_undo.beginWorkOn. recordStep goes through m_undo.record. Headers need the UndoController and UndoTarget forward declarations instead of UndoResult, and the header comment should show the new construction order.

The text fixture then builds an UndoController, owned by the window, before the TextController. The tests should call f.undo->undo() and redo() and check that the widget text follows: "ca", then "c", then "ca" again. Non-ASCII RTF has to survive an undo, and the font-form undo has to restore the old size. I also want a check that typing shows the window's Undo button.